Several source lines in the CLI option parsing and usage text, and in the tests, run past the project's line-length limit and don't match the formatter's style. Bring them into the agreed formatting, with no change in behaviour or in the help text users see.

The signature of ParseCliOptions sits on one overlong line. Two rows of UsageText are also too long: the "info" description and the "firmware list" explanation. Those rows are long because the Russian descriptions are written as single literals. The tests have the same problem: the argument vector in TakesSharedOptionsAndLeavesTheRest, the initializer list in RefusesMalformedValues, and a one-line for loop in DataFoldersAreCreatedOnceAndLeftAlone. I want the formatter's layout, so the parameters wrap under the opening parenthesis and the long lists break the way it lays them out.

For the help text, I could reword it or move the output line breaks, but that changes what users see on screen. Instead I split each long literal into two adjacent string literals. The compiler joins them, so the printed text stays byte-for-byte the same. The edge case is the space at the split point. I keep it at the end of the first piece ("показать его тип и " and "если не "), so no words run together. A test should pin the help text down, for example by checking that UsageText still contains "показать его тип и версию ПО" and "если не указано)" unbroken. The existing option-parsing tests should pass unchanged.